The menu logic hard-codes game numbers: 2 stands for Euro-Lotto, 1 for 6 aus 45, 3 for Lotto Plus and 4 for EuroDreams. Whenever a game is added or its rules change, every such comparison has to be found and fixed by hand. The menu should decide Joker, fremde, TopTipp, beschreib and the choice of "erstellen" form by what each game has, and the behaviour for the four games should stay the same.

Today `wirkung` compares `spielArt` against literal numbers. Euro means `spielArt == 2`. Joker and TopTipp are refused for anything but 1. "fremde" is unavailable for 3, and "beschreib" is unavailable for 3 or 4. These numbers only make sense next to the game table, and the game profile header now holds per-game properties and predicates over the stored game number. I replace each literal with the matching question. Euro becomes `hatSterne`. Joker and TopTipp become `!hatZusatzzahl`. "fremde" becomes `ohneExtra`. "beschreib" becomes `ohneExtra || hatTraumzahl`. I could have used `istSpiel` with a `GameKind`, but that still names the game and not the feature that justifies the rule. The profile table maps each game to one extra kind, so all four games behave exactly as before.

An out-of-range `spielArt` is an edge case. The predicates answer false for it. Joker and TopTipp still give MeldungA or NichtVerfuegbar for it, "fremde" and "beschreib" now stay available where before they did too, and "erstellen" still opens Form38. A test should go over spielArt 0 through 5 for each item and pin these results. The header include is the only other change this file needs.